Two modal presentation cases misbehave. When the presenting controller is covered, for example when A presents B, B presents C, and then A dismisses, the dismissal cannot find the window, so A's view probably never goes back on screen. Also, a controller that dismisses itself in viewDidAppear runs while its presenter's viewDidDisappear is still pending. Both cases should work, and the documented callback order should be updated to match.

Today `dismiss` takes its window from `vc->window()`, the presented controller's window. That controller can itself be covered. After `removePresentedChain` its view is off the window and it has no parent, so the call gives nullptr and the restore under `if (w && view_)` is skipped. Asking the presented controller is the wrong question. I want the presenter's own `window()`. But the presenter is covered too, and `window()` returns nullptr as soon as `view_` is missing, or when it is off-window and has no parent. So I make `window()` fall back to the parent first. After that, it walks `presenting_` up to the chain's root and returns `Window::main()` if that window's root view controller is the root. This only covers chains rooted in the main window, which is probably enough for now. A side effect is that an unloaded view no longer means nullptr.

In `finishPresentation` I swap the two `endAppearance` calls so the leaving side finishes first. That way B's viewDidAppear can call dismiss without A's viewDidDisappear still to come. I update the header comment to match. Tests should pin down that callback order, a dismiss from inside viewDidAppear, and A dismissing across a B→C chain with A's view back on the window.